The crash-while-writing fault test and the shared fault-test helpers don't follow the project's formatting style. Their include order differs, and some statements run past the line limit. I want them to match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the system headers signal.h, sys/prctl.h, sys/wait.h and unistd.h come first, then a blank line, then gtest. The formatter groups the `.h` angle-bracket headers together and sorts them, so gtest moves to the top of that block. One assertion in KillWhileWriting, the message stating "round … : a file of … bytes, neither version", is longer than the limit, so I wrap it before the streamed " bytes, neither version" part. The wording stays exactly the same.

The shared helper header needs the same treatment. gtest joins the sorted angle-bracket block. launch_taloria2.h moves after the standard library headers, since quoted includes form their own final group. Long lines in the connect call, Receive, StatusOf and SetUp get wrapped. Because only include order and whitespace change, no new test is needed. The existing fault tests should simply still build and pass, and running the formatter over these files again should change nothing.